The "Nový..." and "Uložit Jako Šablonu..." items in the Soubor menu are greyed out, and the palette-colour insertion command does nothing. The templates dialogs and the palette window exist now, so these entry points should work: the menu items should open the new-file-from-template and save-as-template dialogs, and the palette command should open the palette window. Inserting a custom colour should also give the same HTML colour text as the rest of the editor, so every route that inserts a colour produces consistent markup.

Right now `BuildMenus` creates `Nov1` and `UloitJakoablonu1` with the trailing `false` argument and a "templates" comment, so both actions are disabled and connected to nothing. `PendingAction` returns true for `TCommandAction::PaletteColour` and `TableSizePicker`. In `RunInsertionCommand` both cases fall through to a bare `break` with the note "disabled until their windows exist". `CustomColour` packs the chosen `QColor` into a `TColor` by hand, red in the low byte and blue shifted by 16, and passes it to `ColourText`.

The cause is plain. The features were stubbed out until their windows existed. Those windows now exist, so I can wire them up. For the menu items I drop the `false`, which leaves them enabled, and connect them to `Form4->Nov1Click()` and `Form5->UloitJakoablonu1Click()`. For that I need the new-file dialog and save-template headers included. `PaletteColour` comes out of `PendingAction`, and its case in `RunInsertionCommand` calls `ShowPaletteWindow` with the "Rich" mode, the same call the toolbar's palette button will make. `TableSizePicker` stays pending, and its comment changes to refer to the one remaining window.

For the colour text I stop hand-rolling the byte packing. I use `ToTColor` to convert and `ColorToHtml` to format. `ColourText` will itself just delegate to `ColorToHtml`, and the toolbar swatches will take their labels from it too. So the custom-colour path, the named buttons and the palette all go through one formatter. I could keep the manual shift expression and keep calling `ColourText`, which would give the same output for now. But that would leave a second copy of the channel order in this file and in the toolbar, and a copy like that can silently swap red and blue. Calling the shared helpers directly removes that risk.

One edge needs care. The old `ColourText` returned identifier names with the "cl" stripped, such as "Red", and fell back to `#RRGGBB` for anything else. Whatever `ColorToHtml` returns for the standard colours and for arbitrary colours is now the inserted text. It probably follows HTML colour names, but I still need to look at what it gives for values like Gray versus Grey, or Lime. The tab guard in `CustomColour` stays as it is, so colours are still only inserted on the editor and translator tabs. `ShowPaletteWindow` should also cope with being called again while the palette window is already open. `Form4` and `Form5` need to be constructed before the menu can fire.

A test should check that both menu items are enabled and trigger their dialogs. It should check that `PendingAction(PaletteColour)` is now false, that `PendingAction(TableSizePicker)` is still true, and that running the palette command opens the palette window. It should also check that a custom colour such as pure red inserts exactly the text the red toolbar swatch inserts, plus one non-named colour, to pin the channel order.